Compiling scripts and building closures keeps instruction streams, literals, nested prototypes, line infos and scratch lists in plain standard containers that are never charged to the shared state's memory limit. A large or hostile script can therefore grow well past the configured cap during compilation, and the function objects it produces hide their real size. All compile-time storage and function, closure and generator storage should count against the limit, with an out-of-memory failure reported as a normal compile error. Separately, calls written as `t[k]()` lose the local `k`'s initialising load or read before the first instruction.

Today the compiler's function state holds every working list as a std::vector: instructions, locals, target stack, line infos, nested functions, break and continue bookkeeping, the captured-register flags. SQFunctionProto, SQClosure, SQNativeClosure and SQGenerator do the same. None of that memory goes through the shared state's accounting, so the cap only sees the objects themselves. Arrays used to patch this with their own Reserve and _accounted bookkeeping, and the allocator work elsewhere now charges objects and sqvector storage directly. The compiler has to follow: every std::vector it touches becomes sqvector. BreakOrContinue's references to the target and base stacks change type, and the temporary instruction copy in ForStatement is built with the shared state from _ss(_vm). The SQFuncState constructor probably has to hand _ss to every member vector now; I still need to check it.

Once allocation is charged, any push_back in the compiler can throw. That makes BuildProto returning a raw SQFunctionProto pointer a problem. In CreateFunction the proto sits unowned between BuildProto and _fs->_functions.push_back, and that push_back can now fail, which would leak the proto and its charge. I have BuildProto return an SQObjectPtr so ownership exists from the moment the proto is built. Compile simply assigns it, and CreateFunction keeps it in a local SQObjectPtr before pushing. Wrapping the raw pointer at each call site would leave the same gap inside BuildProto itself if something after the new throws.

While in PrefixedExpr I also fix the PREPCALLK folding. It takes GetInstruction(GetCurrentPos()) unconditionally. In a body that has emitted nothing yet, such as a function whose first statement is `a[b]()` with both as parameters, the position is -1 and the read is out of range. The fold also only checks that the last instruction is an OP_LOAD into the key register. If the key is a local whose declaration was the immediately preceding load, the fold pops the local's own initialisation and the local is left unset. I now require last >= 0, keep the _lastlabel check, require that the key register is not a local via IsLocal, and only then inspect op and a. Otherwise the code falls through to the ordinary non-folded path.

Edge cases to keep in mind: a bad_alloc thrown from a sqvector inside Compile must land in the existing catch and turn into a compile failure, not escape. Nested CreateFunction calls that fail partway must release the protos they already built. The accounting should return to its baseline after a compiled function is dropped.

Tests should cover several things. Compiling under a small memory limit should fail cleanly with an error, and charged memory should return to where it started after releasing the result. `function(a,b){ a[b]() }` should compile and run. `function(t){ local k = "f"; t[k]() }` should call t.f, with k still holding its value afterwards. A constant key like `t["f"]()` should still fold into PREPCALLK.